The main-window benchmark measures the window only once, between one baseline run before it and one after. A single measurement is at the mercy of whatever else the machine is doing, so the reported ratio to plain decode-and-scale swings from run to run. The baselines also lack the third order the live-path benchmark now uses: cameras in turn at the live rate, idle between frame periods. I want several measured rounds, selectable with `--rounds R` (default 3), each compared against baselines on both sides. I also want the same three baseline orders, and a median ratio that can be trusted across runs.

Today main parses only --seconds and runs two baselines, camera after camera and cameras in turn, at pane size before the window. It runs the window once, stops the emulator, and runs the same two baselines again. It averages each pair and prints the window's CPU per picture shown divided by each average. Everything after the window run is inline in main: the per-picture figure, the UI-thread share, the thread list, the memory line and the ratios. With one window run there is nothing to take a median of. A burst of load during those N seconds moves the result, and averaging the before and after baselines only partly corrects for it.

I'll turn the seconds parser into ParseOptions returning an Options with seconds and rounds. A bad or unknown argument, seconds outside 1..3600 or rounds outside 1..20 prints the usage line with both flags and exits with 2, as before. I loop over rounds. Each round runs the window, then a fresh set of baselines. It prints the round number with the load average, then the window's figures. Then it records the ratio against the baselines just before and just after. The after set becomes the next round's before set, so R rounds cost R+1 baseline sets rather than 2R. Each round is still bracketed on both sides. At the end the median of the per-round ratios is printed.

I'd rather not copy the live-path benchmark's baseline code here. I'll call RunBaselines, PrintBaselineRatios and PrintMedianRatios, passing the pane size and kFps so the live-rate order paces itself, which brings in the third order. That way both benchmarks report the three orders the same way. I still need to check that those helpers take exactly these arguments and return a BaselineSet and a BaselineRatios that can be copied and collected. The per-thread CPU difference and its printing move into ThreadCpuSince and PrintThreadCpu, which the live path can use too. PrintThreadCpu puts the name and a space before the UI thread's figure, so the thread line reads as it does now. I'll pull PerPicture and PrintWindowRun out of main so the per-round body stays short.

Some edge cases need care. If a round's window run fails, I remove the temporary folder and return 1 straight away rather than carrying on. Today the folder is removed first and the exit status checked afterwards, and I keep that cleanup. PerPicture returns 0 when nothing was presented. The ratio helper probably needs to skip a round whose baselines or per-picture figure is zero, as the old code did with its base > 0 and inTurn > 0 guard. I should confirm it does.

The emulator now stays up until all rounds are done, so baselines after the first run while it is still alive, where before the after-baselines ran with it stopped. The emulator is probably idle when no window is connected, but I should check that it doesn't send or spin between rounds. Otherwise it would load the baselines. The old "load average after" line goes away; a load average per round replaces it, and the one before stays.

For testing I want to pin down a few things. Option parsing should accept --seconds and --rounds in either order and reject rounds of 0 or 21 and unknown arguments with exit code 2. Round k's ratio must use baseline set k-1 before and set k after. The median should be right for odd and even counts and for a single round. A run with --rounds 1 should print one round and a median equal to that round's ratio.